When the VOPA service answers with a status and headers but the body then breaks off, the station reports this badly. The cause might be a connection reset or a time-out after the headers. On a 2xx answer, the IAM login, IAM refresh, seed request and container generation pass an empty body to their readers. The error then describes what a parser makes of nothing instead of what actually went wrong. On a non-2xx answer, the error text shows an empty body. Only a body that is over the size cap is named properly. A broken-off body should be named too, by the transfer's own error text, wherever a body over the cap is named today.

Today `body_shown` has three cases. It returns `kBodyTooLargeText` when `body_too_large` is set, an empty string when `body_failed` is set without it, and an excerpt of the body otherwise. The four callers that read a 2xx body are `iam_login`, `iam_refresh`, `request_seed` and `generate_container`. Each checks only `body_too_large`. A body that failed for any other reason goes on to `parse_token_response` or the seed reader as empty bytes. `generate_container` returns it as an empty container. So a reset mid-body surfaces as a parse error, "no access_token", or something from the container parser, and nothing in the text points at the transfer.

The transport now keeps the curl error text in `body_error` when the headers arrived but the transfer failed. There is also a shared `failed_body_text` that picks among three texts: the too-large text, that error, or a generic "response body could not be read". That lets me key every branch here on `body_failed` rather than `body_too_large`. `body_too_large` is only ever set together with `body_failed`, so the over-the-cap case still yields `kBodyTooLargeText` exactly as before.

I could add a second branch in each caller for `body_error`. However, routing everything through one function keeps `body_shown` and the four 2xx checks in step, and it covers a failure that arrives with no text. `body_shown` becomes a single conditional. The message prefixes stay as they are: "IAM response parse", "IAM refresh parse", seed response, and `malformed_response_error`. Only the part after the prefix changes, so a reader sees the same shape of message as for an oversized body. `iam_refresh` still falls back to login on a non-2xx refusal before this check, and that order is unchanged. The header comments for these functions also need to say "did not come whole" instead of "over the cap".

A test should cover each of the four calls, using a fault that sends headers and part of a body and then cuts the connection. It should check that the error starts with the operation's prefix and contains the transfer's text. It should also check that none of the body bytes that did arrive appear in the message, since `without_body` clears them and `body_error` must never carry them.